Storing many small documents is slower than it should be. Part of each store's cost goes on preparing the SHA-256 digest, and for a small document that setup costs about as much as the digesting itself. Cut that per-document overhead so bulk stores of small files keep up with raw inserts.

Today every Digester constructor creates an EVP_MD_CTX and initialises it with EVP_sha256(). With OpenSSL's provider model, that legacy accessor makes the first use of a context look the algorithm up, so each new Digester pays for an implicit fetch. For a roughly 10 KiB document that lookup costs about as much as hashing the bytes, and a bulk store creates a Digester per document. The fix is to fetch the algorithm once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep it in a function-local static, which C++ initialises in a thread-safe way. Every Digester then passes that one fetched EVP_MD to EVP_DigestInit_ex.

The fetched object is deliberately never freed. It lives for the whole process, which avoids ordering problems at shutdown. If the fetch fails the static holds null. EVP_DigestInit_ex should then fail, and the existing Error::Unexpected still reports it, but that needs a check. Digest output must not change, so existing digest tests should still pass. The store benchmark is where the speedup shows.